Today the customer editor reads each column out of a raw SQL record by name, and collects the saved values into a loose map the same way. A field added to the customer table can therefore be missed on load or on save, and nothing catches it. I want customers to be handled as one typed record. It should be read from the database in a single place and written back in a single place. Forgetting a field should fail the build. The outstanding debt must never be written back from the form.

Right now Teditclientes::loadRow pulls every customer column from a QSqlRecord with string lookups, converting the date and the two Money fields inline. collect fills a QVariantMap by hand in the same style. The column names are spread between the editor and Customers::table(), and nothing ties the set of fields read to the set written. The employee, supplier and user editors are getting the same treatment, so customers should follow one pattern: a CustomerRow with a static read from a DbRow and a values() that produces the map handed to the save path. The editor then moves onto TMasterRowEditor and fills its widgets from the struct.

In values() I bind all members with a structured binding whose count must match the struct exactly. Adding a member without updating the binding then stops compilation, and that forces whoever adds it to decide whether it gets written. I prefer this to a reflective or macro-driven mapping because the other rows use the same idiom. It also lets me deliberately leave fields out: valormov and valordivida are read for display but not put in the map, because the debt is not the form's to set. The creation date goes through dateVar so an invalid date becomes null. Customers::AddInvoicingPostcode still has to run on the map so the joined postcode column keeps being produced as before.

Tests should check that read maps every column, including Money and dates. They should also check that values() omits valordivida and valormov, writes a null datacriacao for an invalid date, and includes the invoicing postcode key.